The judging and scoring code reaches up into the quiz panel's scrolling code: every time a score is recounted, it also re-hides or re-shows solved questions. That makes the judge depend on the UI, and it makes it need the whole platform just to pass it through. I want judging and scoring to do only judging and scoring, with the panel deciding when to refresh what "Cacher" hides. The visible behaviour must not change. When a committed answer flips a question between solved and unsolved, hidden questions must still update. When nothing changes, nothing should move.

Right now `judgeAnswer` returns nothing. It returns early when the box is unknown, when there is no entry, or when the shown verdict already matches. Otherwise it sets the label, handles the right and wrong cases, and calls `updateScore(platform, quiz, panel)`. That call ends in `updateHiddenQuestions(platform, quiz)`, which ignores its platform argument. So the score module includes scrolling only to trigger a screen refresh, and the refresh happens exactly when a verdict really changed.

I want to keep that exact condition while moving the responsibility up. `judgeAnswer` will return true only at the point where it used to recount the score, and false on every early return. In the panel file, a small local helper judges the box and calls `updateHiddenQuestions(quiz)` only on true. Both commit paths use it: the Enter-style `commitBox` handler and `answerBoxKillFocus`. The other option was to refresh unconditionally after each judge call. That would redo scroll bars and layout on every focus loss even when nothing changed, so I'm not doing that. `updateScore` and `updateHiddenQuestions` lose their `Platform&` parameters. `updateHiddenQuestions` still returns early when `quiz.quizPanel` is missing, so calling it during panel construction stays harmless.

In the same pass, the panel ids header moves under platform and the platform ports stop being treated as nullable. `closeQuizPanel` calls `deleteObject` on the graphics port without a null check, and `saveNow` hands `saveAnswers` the files port directly. Any other caller of `updateScore` used to get the re-hide for free and will lose it. I still need to check whether any such caller relies on it, and the same goes for any other caller of `judgeAnswer` that should now act on its result.

A test should pin down three things. A verdict change on commit and on kill-focus triggers a re-hide. Re-committing an unchanged answer does not. An unknown box id returns false and leaves the score untouched. Saving should still write one line per answer box through the files port.